Headers are included in two inconsistent ways. Some use bare sibling names such as "CaseSheetCells.h", and the platform headers all sit under a flat "platform/" prefix. Since the platform headers are being regrouped into subfolders (ui, ui/lists, ui/print, ui/ink, i18n, base, files), every include should use a full path from the source root. That keeps builds working and makes each header's location obvious.

This header pulls in CaseSheetCells.h, CaseSheetPdf.h and CaseSheetRows.h by bare name. That only resolves because they sit beside it in the casesheet directory. It also reaches ViewController, TableView, PrintController and PrintOptionsViewController through a flat platform prefix. Those platform headers now live under platform/ui, platform/ui/lists and platform/ui/print, so the old paths will probably stop resolving. I'll use casesheet-qualified, root-relative paths for the siblings, matching how views/CaseSheetReceiver.h is already written. I won't add the casesheet directory to the include path, because that would keep the ambiguity.

I'll also sort the block alphabetically, so the reordering is deliberate. The same rewrite has to reach every file that includes these headers, including sources, test support and the other casesheet, timeline, appointment and therapy headers. Any missed one probably fails to compile. A clean build of the app and the tests is the real check. No behaviour changes, so existing screen and print tests should pass unchanged.